The alarm limits do not reliably follow the display unit. The current code converts them from whatever the unit table's entry for the current unit says now. A connection, Bluetooth transfer or opened file can refill that table first, so limits get converted from the wrong unit. Limits the instrument itself sends, already in its own unit, get converted again. On a first start with no unit known, a typed limit is not kept. Filling the selector after a connection also doesn't move the limits or the statistics. Limits should read the same in whichever unit the selector names, however that unit came about.

Today `convertUnit(from, to)` takes both units from its callers. `scmbUnit_Click` passes the table entry at `CurUnit()` as `from`. `TakeOverFileUnit` passes a `shownBefore` it was handed. `valueIn` converts from the entry at `CurUnit()`. All of these trust the unit table to still describe the unit the numbers were stored in. The table can be refilled underneath them, so the "from" side can be a different unit by the time anyone converts.

`DoFusion` repopulates the selector under a `QSignalBlocker` and sets the index. As far as I can tell, it never updates `CurUnit()`, converts the limits, or recolours the selector. When no unit is in use at all, nothing records which unit a typed number belongs to. The old test pinned that such edits switch the limit off.

The fix is to have the model remember the unit its values are kept in, as an optional `UnitDef` copied by value so a table refill cannot change it. There is a single entry point, `setDisplayUnit(index, chosen)`. It sets `CurUnit()` and looks up the new entry. It converts every set limit only when both the kept unit and the new unit are in use and differ in `ConvId` or `Exponent`. Then it adopts the new unit. `valueUnit()` falls back to the current display unit while nothing is kept yet.

I keep the existing origin trick: a limit is converted from the number it was set or read as, so switching units and back gives that number again. An origin counts as stale when its `shown` value no longer matches the stored value. A stale origin is re-seeded from the kept unit. A value taken as-is re-seeds its origin in the new unit when that origin is stale or the instrument gave the value, so later conversions start from that number.

A Bluetooth transfer writes numbers already in the instrument's unit. `setInstrumentValue` marks them, and the next display-unit change takes them as they are. If the user picks a unit in the selector (`chosen`), those marks are cleared first: what was shown is a value of the previously named unit. An unknown or unused target unit leaves the values untouched but still announces them.

Since every path now goes through `setDisplayUnit`, I add a `displayUnitChanged` signal. `MDIMain` uses it to set the selector index quietly, recolour it (red for `ConvId > 253`), and convert the statistics. That lets `scmbUnit_Click` shrink, lets `DoFusion` select the instrument's unit (or the first) through the model, and removes `TakeOverFileUnit`'s `shownBefore` parameter. Any other caller of `convertUnit` or `TakeOverFileUnit` still needs a look. `Reset` must also forget the kept unit.

Tests should pin down a few cases:
- On a first start, a limit typed in either window is kept, shown in both, and taken unchanged by the first unit named.
- A unit switch there and back returns the same number.
- A file or connection that refills the table converts from the remembered unit.
- Transferred values are not converted twice.